The speech baker has no check on how it behaves with a table much longer than the small ones the current tests use. A run with thousands of data lines has to show every progress dot, in order, before the next table's "Building" line. If a later line fails, all the dots must come before the "Error in line" message, and the line number must be right. In the database, each speaker's lines must keep their input order, even when another speaker's lines are interleaved or the lines come from a different table. Silent loss or reordering at this size would corrupt the baked output unnoticed.

Today the speech baker prints a progress dot after data lines 2, 5, 8 and so on of the run. It probably holds some of that output back and writes it out later. The existing progress test uses only a handful of lines, so it never fills or flushes anything more than once. The table reader probably also reuses one cells vector from line to line. A split-cells test that goes with this change checks that a reused vector holds exactly the last line's cells. A bug of either kind would show only on long input: dots cut short or landing after the next "Building" line, or a line keeping cells left over from the one before.

I want a speech-level test that drives 3200 lines through one table, HeroAcks.txt, alternating two speakers, Even with Move and Odd with Selection. It should check that the output before "Building HeroBored.txt" is exactly the header plus (kLines + 1) / 3 dots and a newline. A single HeroRefuses.txt line for Even follows. The database should then hold two speakers: Even with kLines / 2 + 1 texts, spot-checked at index 1 and at the end, with "last" coming last, and Odd with kLines / 2 texts ending in the final odd index. Checking the middle and the tail, not just the count, pins the order.

For the error path I append a bad "Movee" line. It is not a dot line under the 2-mod-3 cadence, so the dot string is the same. The test expects exit status 1 and the full output, with the error after every dot, numbered kLines + 2 and echoing the offending line. I still need to check how the harness's Set lays out the file, to confirm that numbering. The journal baker gets a matching long-table test, with one dot and one record per line.